Headless runs answer message boxes from a scripted answer list, but there is no way to script what a file or folder chooser returns. A headless run therefore falls back to the desktop's chooser tool, or cannot proceed at all. I want the answer list to be able to supply a chosen path, or to read one from input, so that tests and unattended runs can exercise code that asks for files.

Today THeadlessAnswer holds only an ask flag and a MsgResult. ParseHeadlessAnswers accepts "ok", "cancel", "yes", "no" or "ask", and the headless backend overrides Interactive and MessageBox. The platform base is getting a virtual ChooseFile whose default uses the desktop chooser tool, so the headless backend must override it or it will reach for a real tool. I keep one shared answer list instead of adding a second list for choosers. That way a script can interleave boxes and choosers in the order the program asks them. An item "file:PATH" carries the path (an empty path is rejected), and "ask" reads a line in which empty or "cancel" means cancel. Any other answer cancels a chooser, and so does a run without answers. The file-answer item should count as OK when a message box takes it.

Since the answer struct grows, I add a default constructor and a two-argument (ask, result) constructor so that existing brace-initialised answers still compile. Tests should check that "file:x" parses and "file:" does not. They should also check that a path answer is returned and printed, that ask reads a path and treats an empty line as cancel, and that a button answer cancels the chooser.